Converting a string to DateTime with ChangeType always fails today. Even a plain, well-formed date like "2024-01-01" throws an InvalidCastException saying the cast from 'System.String' to 'System.DateTime' is invalid. That is wrong behaviour. Strings should parse according to the supplied culture: an invariant "2024-01-31 10:20:30" should work, and so should a German "31.01.2024". Text that is not a date should fail the way .NET fails, with a FormatException that quotes the string.

Right now ToDateTime hands string values to a local ParseDateTime helper. That helper ignores the culture and calls ThrowInvalidCast, and its own comment says it is a placeholder until a general date parser over the cultures' date data exists. DateTime::Parse now takes the text and a CultureInfo, so I can drop the stub and call it straight from ToDateTime, passing the culture the caller gave. I would rather delegate than write a second parser inside the conversion code, because then Convert and direct parsing agree on formats and on error messages. The early paths stay as they are: the CheckConvertible guard, the DateTime passthrough, and the final ThrowInvalidCast for every other type.

The error behaviour changes in one case. A string that does not parse now surfaces whatever DateTime::Parse throws, and I expect that to be System.FormatException with "String 'yesterday' was not recognized as a valid DateTime." I should confirm that Parse really uses that type and text. The existing failure case that expected an invalid cast for "2024-01-01" is now wrong, since that string is valid. I'll swap it for "yesterday" and the FormatException expectation. For success cases, I'll pin an invariant date-time with a time part, which should equal DateTime(2024, 1, 31, 10, 20, 30). I'll also pin a German day.month.year string, which should equal DateTime(2024, 1, 31), to show the culture actually decides the field order.